Two Glow tests are harder to read than they need to be. In one, the expected echo text is built with a loop, so the exact string a reader should expect cannot be seen at a glance. In the other, alpha "3" is set to "0" and then set again straight away inside the loop. The cleanup should spell the echo out literally, drop the redundant call, and leave what the tests check unchanged.

In HandlersSwitchCreateWeighAndRefuse, the expected echo is built by looping three times and appending "\n#call glFxGlow\n\r". The result is then joined with the RenderTargetParam and RenderTargetAlpha lines. I want to write it as one literal string: three glFxGlow echoes, then the param and alpha echoes. That way a reader sees exactly what the handlers should print. The loop saves very little for a count this small, and the literal checks the same bytes. I need to be careful to keep the "\n#call ...\n\r" framing and the order exactly as they are now.

In CaptureReducesTwiceAndCompositeAddsEachPictureTwice, setAlpha("3", "0") comes just before a loop whose first step is setAlpha("3", alpha3). Nothing between them reads alpha 3, so the earlier call probably has no effect. I'll check that glClearColor and the loop setup don't depend on it, then remove it. Both tests should still pass unchanged, which shows behaviour is unaffected.